When the output folder cannot be locked, the error ends with the raw system text, for example "No such file or directory" for a system folder such as /proc. Users need the same plain explanation that the folder and file checks now give: permission, read-only, full disk, and the like.

Today ek_lockOutputFolder opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. When that fails it reports kov_toWide(std::strerror(errno)). The input reader, when it makes and probes the output folder, now explains failures through ekOutputFolder::whyNotMade. That function maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR and ENOENT/EOPNOTSUPP to user terms and falls back to strerror for anything else. The lock step is another place where a file is made in the output folder, so it should give the same wording. Otherwise the same failure reads differently depending on which step hits it.

The fix is small. I include ekOutputFolder.h and pass errno straight to whyNotMade inside the open failure branch, where errno is still the value set by open. I leave the flock failure path alone, because a held lock is a different situation. A test could point the lock at a read-only or /proc-like folder and check for the mapped phrase. Any other error should still show the strerror text.